The alias-line parsing in englishAlias repeats the offset for the optional leading '-' hidden marker in several places, and it uses a substring call that quietly clamps bad ranges. I want the column name taken only from the text between the marker and the first '='. Lookups should behave as they do now, with the code easier to read and harder to get wrong later.

Each line from ReportAliases::current is either "name=alias" or "-name=..." for a hidden column. Today the code finds the first '=' from the start of the line. It then writes the marker offset as the "hidden ? 1 : 0" ternary twice: once for the start of the name and once when working out its length. QStringView::mid then accepts whatever range results, and it silently adjusts out-of-range or negative values. As far as I can tell no input reaches a bad range today, because a hidden line starts with '-' and so cannot have '=' at position 0. But the duplicated ternary and the forgiving mid make that hard to see and easy to break.

I'll compute nameStart once and start the '=' search from it, so the name's start and end come from one place. Then I'll use sliced instead of mid, since its arguments are now valid by construction. Sliced asserts on bad ranges rather than hiding them. Tests should cover plain, hidden, "-=" with an empty name, and lines with no '='. Lookup results should stay exactly as they are.